Validator::OnEvents in the event-thread code has grown into one long switch over every telemetry event type. Each case mixes the filter for other processes, the record read and the updates to the validator's facts. That makes a single event's rule hard to find, review or change on its own. Adding a type means working inside an already crowded function. I want each event type's handling to stand alone and be easy to read, with the set of followed types visible at a glance. Behaviour must stay the same: same filtering, same counters and flags, same console output, and unknown types still ignored.

Right now OnEvents loops over the batch and switches on event.Type(). There are fourteen cases, from RuntimeError through PropertyAccess, plus a default that does nothing. Most cases open with a guard like IsSessionEvent(...) or IsClientOrLaunchedProcess(...) and break out early. Then they build the type's view (RuntimeErrorEvent, SubmittedLayersEvent and so on) and update members such as errorCount, sessionStatus, eyeOffsets, commits or iadChanges, sometimes writing to Console::Out. The logic in each case is fine. The trouble is that it all sits in one function body, and the braces and breaks get in the way of reading each rule.

I plan to give each case its own small static function that takes the Validator and the event. The early breaks become early returns. For RuntimeError, the nested "if not SkipReport" turns into an early return once the lost-events and display-lost checks have run. That order matters. eventsLost and displayLostCount must still update for errors that skip the report, so the SkipReport return has to come after those two checks and only gate errorCount and the ERROR line. A separate table then maps each EventType to its function, and OnEvents looks up the rule and calls it if there is one. A null rule keeps the old default behaviour of ignoring the type.

I considered turning the cases into Validator member functions. That would add fourteen private declarations to the class header and crowd it further. Instead I group them in a struct called EventRules, and the only header change is one friend declaration. The friend is needed because the handlers touch private members and the private helpers HandleSessionCreated, HandlePropertyAccess and IsSessionEvent. I also weighed keeping the switch and having each case call a helper. That still leaves two places to edit for each new type. The table states the list of followed types once.

The lookup is a linear scan over fourteen entries, done once per event. It is probably cheaper than or close to what the per-event work already costs, though it is not a jump table. If that ever matters, an array indexed by EventType would work, but only if the enum values are dense, and I would need to check that first. Duplicate types in the table would make the later entry silently unreachable, so the list must stay unique. Because the table is static constexpr, its function pointers are fixed at compile time.

The edge cases that matter are the ones the old cases already handled. RenderDescriptionQueried drops eye indices other than 0 and 1 before touching eyeOffsets. SubmittedLayers reads only up to StoredLayerCount and only for the first such event from the session, controlled by firstLayersChecked. FrameSubmitted sets firstFrameDelay only while it is still -1.0. DisplayConnectionStatus does nothing for statuses other than the two named ones. The comments carry over unchanged, including the note that LayerRenderPose counts only once an eye offset has changed, since NoteRenderPoseChanged presumably depends on that. These remain on the event thread only, as before.

A test should feed one event of each type, plus one of an unlisted type, through OnEvents. It should check that each counter and flag moves exactly as before. It should confirm that events from a non-session pid are ignored, and that a RuntimeError with SkipReport set still sets eventsLost or bumps displayLostCount but not errorCount. It should also check that an out-of-range eye index leaves eyeOffsets and renderDescCalls alone.